The colour swatches and the icon-only buttons in the parameter panel are awkward to use from the keyboard and for screen readers. The swatches carry no names. The "< >" and "<>" buttons do not say what they do. Ctrl+V on a focused swatch does not take a colour. Each swatch should be named after its colour, and each button should say its command. Pasting a colour onto a swatch should set it. Pasted text that is not a colour should still reach the window as a gradient.

Right now MakeSwatch and MakeChooseButton take only an object name and the bound ColorSwatch. The swatches have no readable name, so assistive tools and tooltips have nothing to show. The swap buttons only show "< >" and "<>". I will give MakeSwatch a caption ("Startfarbe", "Mittelfarbe", "Endfarbe") to use as its accessible name. MakeChooseButton gets the command text, such as "Startfarbe wählen...". A small NameButton helper sets the tooltip and accessible name on the swap buttons. The panel includes and the call sites in BuildColorFrame and BuildMiddleFrame have to change to match.

A paste onto a focused swatch should read the clipboard as a CSS colour. Text that does not parse as a colour should not be dropped. I will emit a new pastedOtherText signal for it rather than have the panel parse gradients itself. MainWindow connects that signal to its existing PasteText, so gradient handling stays in one place. A test should pin down the accessible name, a padded " #ff8000\n" landing in STCOL, and a radial gradient reaching GRADIENT.